ReadOperand in the code emitter has grown into one long function. It handles the NOT/minus prefix, parenthesised sub-expressions, literals, and every built-in operand (LOW, HIGH, ASSIGNED, NIL, CHR, ORD), each written inline with its own local lambdas. The result is hard to read, and adding another built-in means editing a big switch that already nests string comparisons. I want the operand reader split so that each built-in is read in its own place and the identifier-named ones are looked up by name. Compiled output and error behaviour must stay exactly the same.

Right now ReadOperand reads an optional NOT or minus prefix and records the token position after it. It then defines three lambdas: prefixFits, expectOpen and readArgument. After that it switches on the token. Inside the Identifier case it compares the upper-cased name against "LOW", "HIGH", "ASSIGNED" and "NIL" and handles each one inline. CHR and ORD come in as their own token ids and are also handled inline in the switch. None of this is wrong, but the function is hundreds of lines long, and the lambdas capture `prefix`, `parser` and `fail` by reference, which ties every built-in to the enclosing scope.

I'll turn the lambdas into members. PrefixFits takes the prefix through a small TOperandStart struct that carries both prefix and position, because every built-in reader needs those two values. ExpectOpenRound and ReadRoundArgument keep the same contracts as before: the first steps over the name and "(" and fails with OpenRoundExpected, and the second reads up to ")" and leaves ")" as the current token. The OpenRound case in ReadOperand keeps using ReadRoundArgument, so its ")" handling does not change. LOW and HIGH differ in just one value, so they share ReadLowHigh with a bool, plus two thin wrappers. That lets both match the single reader signature.

For the identifier built-ins I use a static table of name to member-function pointer, searched by FindBuiltInOperand. I could have replaced the if-chain with a switch on token ids, the way CHR and ORD already work. But that would require new tokenizer entries and would change how those names are tokenized, and I don't want this refactor to reach into the parser. A table keyed on the upper-cased identifier matches the current string comparisons exactly. CHR and ORD stay as token cases, and each now just calls its own reader. The lookup is linear over four rows, and that is fine.

There are edge cases to preserve. ASSIGNED rejects only a minus prefix, so NOT ASSIGNED(x) stays legal. NIL and CHR reject any prefix at all. ORD with minus still wraps the cast in an outer S32 cast before applying the modifiers. LOW/HIGH still set modifiers from the prefix and require ")" after the type or variable. Position handling changes slightly in form only: start.position is set after the prefix is consumed, just as `position` was before. ReadOperand keeps a local `position` and `prefix` for the cases I haven't moved. Every reader must leave the token after the operand current, which is what the inline code did through parser.Next(). After the table dispatch, the identifier case still breaks out to the shared tail of ReadOperand.

The class declaration needs TOperandStart, the TBuiltInReader typedef, the reader members, PrefixFits, ExpectOpenRound and ReadRoundArgument. FindBuiltInOperand can be static because it only returns pointers, and the call site uses `(this->*read)(start, node)`. The readers use m_session directly rather than a captured fail lambda, so their error calls go through m_session.Fail with the same codes and parameters as before.

Tests should confirm that nothing changed. LOW and HIGH should give 0 and highestValue on both a type and a variable of an enumeration, and TypeMismatch on a non-enumeration. ASSIGNED should fold to true on a procedure address, emit a call to !ASSIGNED for strings, PChar, procedure pointers and classes, and fail on -ASSIGNED. NIL and CHR should fail with any prefix. ORD on a char should cast to U8, and -ORD should produce a signed result. Missing "(" and ")" should give OpenRoundExpected and CloseRoundExpected. A plain identifier that merely looks like one of these but isn't in the table should still resolve through GetIdentifier.